With the Hable tone curve and a low HDR peak (for example PQ at 300 cd/m2), the gain table ends at 64 times the peak. That end is below the brightest light the decoding table produces, and below what BT.2020 conversion pushes a channel to. Past the end the curve is held flat, but Hable is still visibly rising there, so bright colours come out wrong against the reference functions. The table should cover that range.

Today make_light_lut sets sig_max to the larger of reach times the peak and reach itself, where reach is 64 for Hable and 4 otherwise. Past that point gain_limit holds the curve at its end value. The header comment calls this a fraction of a level for Hable, which assumes the curve is nearly flat out there. From a low peak it is not, and the range is too short. The decoding table reaches decode(p, kLightLutDecodeMax). Converting BT.2020 primaries can raise a channel by up to about 1.7 times. So a channel can land well past the table's end while Hable is still climbing.

I only raise the floor for Hable when p.tone_maps(), setting it to at least twice the brightest decoded light. The factor of 2 covers the 1.7 with some margin. I leave the other curves alone because they hold the peak at white, so holding their end value is exact. I keep the existing 64-times reach, so nothing shrinks. The header comment should say the same thing. The tests should sweep a 300 cd/m2 PQ peak, which at an SDR white of 400 is no brighter than white. Both table-versus-function checks should still hold and should print the peak when they fail.